The decompressor can restore an archive only into a sink, and decompress_buffer returns its own vector. A caller who already owns the destination memory, such as a mapped file or a preallocated buffer, has to pay for an extra copy. We want a way to restore directly into memory the caller supplies, given as a pointer and a capacity or as a span. It should fill exactly the declared length and return that count. It should refuse room smaller than the length before writing anything. It should report progress as the existing decode does. It must never write past the length, whichever decoding path the archive takes.

Today decompressor::decode takes a sink and a progress callback, checks that a header was read just before, and hands the archive and read window to decode_data. The output of that path goes through a counted sink. The decoder already has an output record carrying a sink, a destination pointer and a progress callback, so I plan to add decode_into with that record pointing at the caller's memory and no sink. It needs the same running_call guard and the same ready check, raising call_order. Clearing ready up front means that a refused call still ends the job and a second call also raises call_order. The capacity check throws limit_exceeded before decoding starts, so nothing gets written. A null pointer is allowed only when the length is zero. I also want an overload that falls back to opt.progress.

The risk is that some restore path writes a little past the length, for example block-wise lanes writing in wide stores, team workers, long codes, or the bitless case where the tree root has no children. The test should run a spread of inputs: empty, a short string taking the tree walk, 70000 bytes of a single value, text samples up to 3 MB, and Fibonacci samples that give long codes. It should use one thread and three. It should fill a buffer with 0xa5, give room of exactly the length and 37 bytes more, and check that the bytes match, that every byte past the length is untouched, and that the final progress count equals the length. With room one byte short it must throw limit_exceeded, leave the whole buffer untouched, and make the next call throw call_order. The empty archive with nullptr and zero room should return 0.

The fuzzer should compare decode_into against decompress_buffer on accepting and on the bytes restored, and also check the same bounds.